Pitch-steady sampler voices are cut into one sample run per control stretch. Each stretch rounds the position and step afresh and pays the full per-run setup, even when nothing has moved the pitch since the last MIDI message. There is also an audible seam in looped clips: when a stretch ends a few frames before a loop boundary, those frames read interpolation data from past the boundary instead of wrapping through the loop. I want a voice whose pitch holds to play as one long run across several stretches, with the loop seams gone.

Today RenderShare walks the share stretch by stretch, each kControlFrames long. For every playing voice, RenderVoice calls RenderSub once per sub-voice with at most one stretch of frames, into a slot taken fresh for that stretch. Then the steady low-pass lanes run and the pending mixes are summed. Each RenderSub call is a new run, so the fixed-point start and step are rounded again every stretch. For a voice with no modulators and no glide that is wasted work, because the step cannot change before the next MIDI message.

The seam comes from how RenderSub limits the frames it renders straight through. It only pulls back near loopEnd or loopStart when the next event in this run is that boundary, that is when ev is kLoopEnd or kLoopStart. If the run stops a few frames short of the boundary, ev is something else, and the last frames read an interpolation window that reaches past the loop. I will decide this by direction instead: looping, moving forward with the position below loopEnd + 1, or moving backward with the position at or above loopStart. The same safe margin then applies whether or not the boundary falls inside this run. Longer runs make the boundary land in the run more often, but the fix matters for any run length.

For the long runs, RenderShare renders chunks of up to kChunkStretches stretches. Each voice renders its whole chunk before the next voice. A sub-voice's buffer covers the chunk, so RenderVoice carves out runL and runR once per sub-voice. When the render is in memory and the voice has no modulators and no glide, RenderSub is called once at the first stretch with all n frames, and later stretches only queue their mixes and filter lanes on slices of that buffer. Otherwise it still renders stretch by stretch into the same buffer. I am not giving up the per-stretch control loop. Levels, pans and filter coefficients still step per stretch, so a PendingMix needs its own len, and MixPending reads it from there.

The bookkeeping is the delicate part. RenderSub has to report how many frames it played before the sub-voice ended, not just whether it is still active. That way later stretches of a whole-chunk run skip a sub-voice that ended partway, and `any` turns false for a sub-voice that ends exactly on a stretch's last frame. Its event cap must scale with the number of stretches in n, or a long run would hit kMaxEventsPerStretch and be killed wrongly. Filter lanes must run per stretch, in order, so lanes are stored per stretch at stretch × laneCap and counted in a per-stretch array.

The chunk length is clamped so that everything fits. It has to fit the slot room (half of slots_ when both halves run), the pending room divided by the sub-voice count, and the lane room divided by the run count. It is never fewer than one stretch. Mixing after all voices keeps the per-frame order of addition fixed. Longer runs also stretch the fixed-point drift, so I raise the fraction bits to 24 and tighten the SIMD step bounds to match.

Tests should check the following. A steady looped voice rendered in whole chunks matches stretch-by-stretch rendering. A stretch that ends just before loopEnd, and one that ends just after loopStart going backward, shows no seam. A one-shot that ends mid-chunk is silent afterwards and frees its voice. A tiny loop still ends up inactive, not played forever. Voices with modulators or glide still render correctly.